The extraction benchmark no longer builds. The catch-all log-data and platform headers it includes are being split into narrower headers, and output-parameter functions such as MakeTempFile now take their error string by pointer. The benchmark should compile and time extraction exactly as before.

The benchmark times a run of MakeTempFile in a forked child and then calls RemoveTempFile. It pulls everything through logdata.h and platform.h, and it hands over the error string as a non-const reference. The project is splitting those headers into extraction.h, number.h, records.h and tempfiles.h. Error outputs are becoming pointers, so the mutation is visible at the call site. Once that happens, this file stops compiling.

I could include whatever umbrella header is left over. I'd rather list the headers for what the file actually uses: extraction for MakeTempFile, tempfiles for RemoveTempFile, and records and number for the other helpers it probably calls. The single call site changes to pass &error. The timing, the cleanup and the reporting of a non-empty error to stderr all stay as they are. There is nothing new to test here. What matters is that the benchmark builds and still prints any extraction error.